Agency links that are still only requested (not yet confirmed) should never be offered to delivery dispatch. Only confirmed links belong in the dispatch agency list, and a requested link should appear there as soon as it is confirmed. Without this, orders could go to agencies that never accepted the link.

The agency link test stores links in every state, including a requested one with link_state "R", and checks that they round-trip. It never checks what SelectCompDlvyDao, the query that fills the AgencyMap used for dispatch, returns for those same rows. I should confirm that this query filters on the confirmed state "L". It probably belongs in the SQL, so every caller gets the same rule, rather than in each consumer of AgencyMap. If the query turns out not to filter, I'll add the condition there.

The test should cover both directions against the same stored list. Before any update, the map should hold exactly one entry, keyed as "생각대로주방's". That looks like the agency name joined to the nick, and I'll assert it as the exact key to pin that format. Then I'll set the requested link to "L", mark it is_modified, and save it through ModifyDeliveryDao. A fresh query should then contain "바로고". This shows that confirming a link is enough for it to reach dispatch, and that the update path writes the new state.